The settings dialog sources each define their own private `Text` helper for turning UTF-8 strings into `QString`, and the copies have drifted: some take `std::string_view`, others take `const std::string&`. One shared conversion should serve every page, so the behaviour is consistent and future pages don't add yet another copy.

This file keeps a `Text(std::string_view)` in its anonymous namespace that calls `QString::fromUtf8` with the view's data and size. Nearly identical copies live in the key-handling file and the controls file. `BasicPage` and the function-group page instead use `Text(const std::string&)` via `QString::fromStdString`. The duplication is the problem, and so is the signature drift. I plan one shared header in the settings_dialog folder, and each file includes it. The `string_view` form is the one to keep, because it accepts `std::string`, literals and views alike. Keeping an overload set or a template would keep the drift alive.

Removing the local definitions matters for more than tidiness. A leftover anonymous-namespace `Text` next to the shared one would make calls ambiguous. So every copy has to go in the same step, and any other users still need a look. `std::string` arguments at the former `fromStdString` call sites should convert implicitly to `string_view`. A test should pin down that a non-ASCII string, such as one of the kanji captions, round-trips intact. It should also check that a view not terminated by NUL converts only its own length.